The tests for the channel type table, gain ranges and stamp codes are spread over six small cases, and much of each is repeated single-field assertions. The file is longer than its coverage calls for and slow to read. I want fewer, denser cases that check the same behaviour: every table row, letter and channel lookups, labels and file names, gain range names, and stamp codes and names. A failure inside a loop should still name the row or channel that broke. A few combinations the tests skip today should be covered too, such as the unit of an out-of-range channel.

Today HasAll39RowsExactly walks the 39 rows under a SCOPED_TRACE. It checks each field of ChannelType against kExpected with a separate EXPECT, plus length checks: code exactly 11 characters with a zero at index 11, label at most 28, matName at most 12. The other five tests each cover one small area. SearchByLetter, RowAndUnitOfChannel and LabelsAndFileNamesTakeTheChannelNumber all exercise the same lookup table. NamesByLetterAndGainCode and CodesAndNamesInTypeOrder are short and closely related. The result is many test bodies and long runs of near-identical lines.

For the row test I keep the strlen(code) == 11 check. It also covers the terminator at index 11, so I drop that separate check. I fold code, label, unitIndex, matName and rangeClass into one tuple comparison against the expected row, converting the C strings to std::string so they compare by content, not by pointer. The label and matName length limits then follow from equality, as long as the expected strings in kExpected respect those limits; that still needs a look before I drop them. Rather than SCOPED_TRACE I stream the row index into each assertion. gtest prints both tuples on a mismatch, so the failing field stays visible.

I merge the letter lookups, channel lookups and name formatting into one test, since they all read the same table. The channel cases become a table of channel, expected row and expected unit, checked as a pair. That fills gaps the old test left. It never asked for the unit of channel 0, nor for the units of channel 3 (no letter) and channel -1 (no channel), nor for the row of channel 9. I expect unit 23 wherever the row is 38. I build the logger inside a DataSet from the start instead of copying a separate LoggerState into it. That way the same object serves both the LoggerState overloads and the DataSet overloads, and appending the derived letter 0x85 still checks the DataSet path on channel 3: row 32, unit 12. The label checks stay as they are; I only move the out-of-range ChannelLabel(99, 1) next to the other labels.

Gain ranges and stamp codes become one test. The gain cases turn into letter and four-name pairs in a std::array, keeping the reversed indexing: gain code 3 maps to the first name. The null result for code 4 and for the non-gain letter 'Y' stays. I can combine the two IsGainLetter negatives into one EXPECT_FALSE over their OR. That costs a little diagnostic detail and nothing in coverage. Stamps become code and name pairs. Making the loop index uint32_t removes the cast at StampName. kStampBurst and kStampGain are compared together as a tuple against 8u and 11u.

Other test files are getting the same consolidation, so the style should match: tuples and pairs for grouped values, fewer test bodies. The new file needs array, string and tuple included. The test names change. Any test filter or exclusion list that names SearchByLetter, RowAndUnitOfChannel, StampCodes and the others probably needs updating.

The pinned behaviour has to stay the same as before. That covers the exact contents of all 39 rows and lookup of the seven derived letters and of case-sensitive letters. Unmatched and unsearched letters must fall back to row 38, and channels without a letter or outside the range must give row 38 with unit 23. It also covers the label and file name formats, all five gain letters with their four ranges and the null beyond them, and the twelve stamp codes in type order.